When an object is parsed from XML, elements that have equal attributes share one attribute list. When an object is written into an element tree, every element gets its own copy, even when all of them carry the same type attribute. A write should share equal attribute lists the same way a parse does, to save memory. Changing one element's attributes must still leave its siblings untouched.

Right now sharing only happens while reading. ReadFrom opens a thread-local TParseSharingScope, and ReadSharedAttributes reuses an equal list from up to kMaxLists lists held in that scope. On the write side, SetAttributesText creates a fresh TXMLAttributes when the element has none yet and parses the text into it. So writing a list of objects with the same type attribute makes one list per element. I plan to generalise the scope into a TSharing that covers one parse or one write. It will also keep a cache of attribute text to list, so that when an element with no attributes yet is given a known text, it takes the cached list instead of parsing again. Looking the text up is cheaper than parsing it and then comparing lists. If no scope is active, the lookup returns null and the old path runs.

Each write entry point, WriteRepeatedTyped and probably its siblings, needs to open the scope. I still need to check each one. Sharing is only safe if mutation copies first. Add on a shared list and a second SetAttributesText on an element that already has attributes must both copy-on-write, and I should confirm they do. The test writes two TTestPoint elements, adds an attribute to the first, and expects counts of 2 and 1.